The rule that refuses document-changing commands while a read runs or the scene is lent to an export is written out twice. It appears once in the main frame's command state and again in the document's own command query. The two copies can drift apart if another reason to close the document is ever added. There should be a single, named answer that both places consult.

CMainFrame::QueryState disables a handled command unless LeavesDocumentAlone(id) holds, and it does so whenever doc_.Reading() or doc_.SceneLent() is true. CMotionDoc::QueryCommand disables any handled command under the same two conditions, spelled out again. The condition means "the document is closed to changes right now." Two hand-written copies invite a later fix to reach one and miss the other. If a third reason appeared, such as some other work running aside, the frame and the document would disagree about what is offered.

I'll give the document a ClosedToChanges() query that returns Reading() || SceneLent() and call it from both places. I won't fold the frame's LeavesDocumentAlone exemption into it, because the document refuses every handled command while the frame lets some through. The separate Exporting checks for recent files, Add model and file commands also stay as they are. Behaviour should not change. A test should pin that down: with a read running, or with the scene lent, a changing command is disabled in both queries and a LeavesDocumentAlone command stays enabled in the frame.